Every block kernel that runs at several SIMD widths, such as the matrix-vector product and the forward and transposed products, hand-writes the same dispatch on `lanes`. Each has a two-lane wrapper, AVX and AVX-512 wrappers, and an if-chain. The copies can drift apart in tile shapes or target attributes. Each kernel should state its algorithm once and get every width the same way.

Today mat_vec_block checks that ld is a multiple of block_lanes. Under VELTRA_WIDE_BLOCKS it sends lanes 8 to mat_vec8, which has target("avx512f") and uses vec8 with tiles of 4 by 2. It sends lanes 4 to mat_vec4, which has target("avx") and uses vec4 with tiles of 2 by 2. Otherwise it requires lanes == 2 and calls mat_vec2. The forward and transposed kernels copy this structure word for word. Apart from the ld check and the failure message, the only thing that changes between them is the template they call. So the tile shape for each width and the target attribute live in three places each. I want them in one place: the header that already defines vec2, vec4 and vec8.

That header gets a generic run_at_lanes<K>. It is backed by per-width function templates that carry the target attribute and fix the shapes as vec2/2/2, vec4/2/2 and vec8/4/2. Here I only need a small MatVec struct whose run<V, RT, NV> forwards to mat_vec_kernel. I mark it always_inline so it is compiled inside the targeted wrapper and not as a baseline function.

The arguments pass by value. MatView then becomes a copy, which is probably cheap, but it needs a check. The message "mat_vec_block: no kernel of that width" still comes from internal_check when lanes is not 2. The header now needs <cstddef> and error.hpp. A test should run each available width and expect identical bits. It should also check that an unsupported lanes value fails with the same message as before.